When a report runs past one page, only the first page is known to carry its heading. Every following page also needs the title, the company, the filter description, the column headings and a "Página X de Y" marker. Otherwise a printed page that gets separated from the rest cannot be identified.

The long-sale printout is already checked this way. The products-sold report (ImprimirProdutosVenDev) is not checked at all. The fixture's long sale also repeats one product description on every item, so a multi-page products report cannot be told apart from a single-page one. Both printouts should be covered.

The fixture's muitosItens copies the first item of sale 1001 120 times. It uses a recursive WITH that numbers K up to 120 and inserts rows with ITEM 1000+K. Every other column is copied verbatim from the first item, and the column list is built by reading the table's columns and skipping ITEM. So every copy has the same DESCRICAO. The products-sold report probably groups by product or description, and in that case those 120 copies collapse into one line. The report would never reach a second page, so no test could check its per-page heading.

The fix belongs in the data. I exclude DESCRICAO from the copied columns as well and set it to 'Produto avulso '||K. Each copy then reads "Produto avulso 1", "Produto avulso 2" and so on, and the products report gets many distinct lines. I could insert separate product rows instead. That would mean knowing the product table and its keys, while giving each item its own description reuses the one statement already in place. I update the comment above muitosItens to say both reports now run over several pages. I still need to confirm that the products report really uses the item description and not a joined product name. The new test's check for "Produto avulso" on every page settles that either way.

The existing sale test needs adjusting. It counts a page as containing items when it contains s_codigoItem. Most item lines will now show "Produto avulso …", but they may still carry the copied code, so I count a page when it shows either. Today, on a page with items, it accepts "Descrição", "DESCRIÇÃO" or "Produto" as proof of a column heading. "Produto" would now match every item line, so that alternative has to go, leaving only the two spellings of the heading. The check that at least two pages hold items stays.

The new test, EveryPageOfALongReportHasItsHeading, prints ImprimirProdutosVenDev with FiltroVendas=empresa=1 and DescricaoFiltro=Vendas da loja um. It asserts the PDF is not empty and has at least two pages. For each page it runs pdftotext -f p -l p -raw and collapses whitespace runs to single spaces, because the layout breaks text at arbitrary places. On every page it expects the title "Relatório de Produtos Vendidos", the filter text, the column headings DESCRICAO and "Q. Venda", and "Página p de N". It also expects at least one "Produto avulso" line, so no page consists only of heading. Each expectation prints the page number and text, since a failure inside a long loop is otherwise hard to read.

There are a few edge cases. The last page could hold only a totals line, and then the "Produto avulso" expectation would fail. That would show the pagination leaves an orphaned footer, so I keep the check strict rather than relax it for the last page. The heading strings must match the report's real labels, so I need to look at how the report spells "Q. Venda" and DESCRICAO. The company check the sale test makes is not in this test's list; only the title, filter, column headings and page marker are asserted.

Any other test that relies on all items of 1001 sharing one description could be affected, so I'll check for those. If the report does not already repeat its heading on every page, its layout must change as well. The test is what pins that behaviour down.